The screenshot tool saves pictures of the type selection window, the three main-window pages, the About box and the communication log window. It has no picture of the transfer wizard. I want a picture of the wizard's first step as well, so the documentation and visual checks cover the transfer flow too.

Right now the tool starts the windows the way the application does, in a scratch program folder. After cycling through the three tabs of the main window it goes on to the About box and the log window. Nothing opens the transfer wizard. I can open it through the same entry the application uses, StartTransfer from the link UI's transfer entry header, by passing the main window, false for the mode flag, empty TransferHooks and a callback that returns false. That is more faithful than constructing frmSendData21 directly. Because StartTransfer can return null, I only save the picture when a wizard actually comes back.

The program folder is fresh, so ports are chosen automatically. No port should be opened before the user presses "次へ", which means capturing step one touches no hardware. After saving "wizard-step1.png" I close the wizard and process events, so it does not overlap the About box capture that follows. The file header comment should list the wizard too. A check would run the tool and confirm the new image appears next to the others.